Saving an archive writes the file through its own Qt save-file logic, separate from the rest of the program's file writing. Saving should use the program's shared atomic-write routine. An interrupted or failed save must still leave the old file intact, and failures must still report the path and a reason.

Right now `Store` serializes into an in-memory `bytes` buffer. It then opens a `QSaveFile`, writes the buffer, checks for a short write and commits. On any failure it raises `ArchiveError::Kind::Generic` with "cannot write", the path and `file.errorString()`. That logic is fine in itself, but it is a private copy of atomic writing. I would rather have one platform-level helper that every writer shares, so a fix or platform quirk in atomic replacement only has to be handled once. So I include `platform/AtomicFile.h`, call `WriteFileAtomically(path, bytes, &error)` and drop the `QSaveFile` include.

The serialization step stays the same. So does the `Fail` message shape; only the source of the reason changes. Checking short writes and committing becomes the helper's job, and I still need to confirm the helper handles both. The error string is now whatever the helper fills in, so I want it non-empty on every failure path. Tests should pin down three things. A store-then-load round trip still works. Storing into a missing directory throws a Generic error that names the path. A failed store leaves an existing file's contents unchanged.